When the language table is applied, buttons that are bound to actions (paste, cancel, tags, name format and two others) get their captions overwritten by stale or mismatched translated text. They should keep showing their action's caption, so that the button labels stay consistent with the actions they trigger.

In BuildForm, siLang1 already skips caption translation for a few objects: the form itself, lblHelp and acURLParsingCancel. Everything else with a caption is still translated by object name. That includes the push buttons btnPaste, btnCancel, Button1, btnTags, Button2 and btnNameFormat. These buttons take their text from the action they are bound to, so the language table overwrites that text with its own entry. That entry can disagree with the action's translated caption or with its current state. The fix is to exclude these buttons from caption translation too, and let the actions stay the only source of the label.

I use each button's objectName() rather than hardcoded strings, which keeps the names tied to the widgets. This means the loop has to run after the buttons are created and named, otherwise it reads empty names or null pointers. I still need to confirm that ordering in BuildForm. Hints and other properties are still translated. A test should switch language and check that each of these buttons shows exactly its action's caption.